The installer's final summary page cannot be translated, because its text is fixed English. Screen readers also get no name for the big success or failure icon. Make the summary text translatable, and have the icon announce whether the installation succeeded or failed. Users of other languages and users of assistive technology both need this.

Today SummaryPage builds the "Details" link with QStringLiteral. In refresh(), it sets the message to one of two fixed English sentences, chosen by settings.completedWithErrors(). Translators can never reach these strings. The icon is a SymbolView. It swaps between checkmarkCircle in green and exclamationmarkCircle in red. It carries no accessible name, so a screen reader user gets none of what the colour and shape show. I wrap each user-facing string in tr() so the page's translation context picks them up. I keep the existing sentences word for word, so that current English output does not change.

The icon's name has to follow the outcome, so I set it in refresh() next to setSymbol and setColor, not in the constructor. It uses the same failed flag and reads "Failed" or "Succeeded". That way a rerun that flips the result updates the name too. The other pages are getting the same treatment: tr() for their text and accessible names for their widgets. A test should refresh the page with and without errors. It should check that the message text and the icon's accessibleName match each case, and that the details row is visible only on failure.